When the tabs wrap into several rows, painting them works the wrapped layout out again for each tab's frame and contents. With many tabs this makes repaints slow, and nothing ties all tabs of one paint to the same placement. Each paint pass should compute the layout once and use it for every tab.

PaintTabs already builds one TabLayout from WrappedLayout() when Wraps() is true and uses it to decide which side each tab is on. The helpers that place each tab's frame and item probably call WrappedLayout() themselves, though, so the full row computation runs again for every tab. That makes the work grow with the square of the tab count, and it relies on each of those computations coming out the same. Passing the layout down as an extra parameter would mean changing every helper on that path and every other caller of those helpers. Caching the layout across paints would need invalidation whenever geometry, fonts or tabs change. I would rather keep the layout for the length of one paint only.

So I add a paintLayout_ pointer to the class, set it to the local layout in PaintTabs, and have WrappedLayout() return a copy of *paintLayout_ when the pointer is set. Outside a paint, the pointer is null and WrappedLayout() computes the layout normally. It is also null when the tabs do not wrap, since only an empty layout is built then. A qScopeGuard clears the pointer on every exit from PaintTabs, so it can never point at the stack layout after the function returns. Hit-testing and geometry code that runs outside painting still computes fresh. A test should check that painted tab rectangles match what WrappedLayout() reports outside a paint. It should also check that WrappedLayout() runs its full computation once per paint.